When a publish fails partway through, for example because a later source file cannot be read or compressed, the objects already written stay live in the area. The area is then in a half-updated state. A failed publish should leave the area exactly as it was. New objects should become visible only once every file has been processed, just before files.xml is written.

Right now compressToObject writes each compressed object through writeFileAtomically. That call renames the temporary file straight onto the final ".bz2" name as soon as compression finishes. Each object is therefore committed on its own, during runJobs, long before the manifest exists. A failure in a later job leaves those objects in the area, and they are probably being served already. I plan to split the atomic write into two steps: writeTemporarySibling produces the temporary file, and replaceWith renames it into place. The compressor then returns a StagedObject holding the temporary path and its size, which it measures from the staged file because the target does not exist yet. I prefer this to compressing into a separate scratch folder, because the temporary file sits next to its target on the same file system, so the final rename stays cheap and atomic.

The publisher has to keep each job's stagedObject. On success it renames them all before writing files.xml. On failure it removes them, along with any folders it created for them. Temporary names must not end in ".bz2". A test should show that when compression fails midway, no new object appears and no new folder is left behind, and the area keeps its existing objects and files.xml.